The fuzz target's checks on roster groups are no longer laid out the way the project's formatter now wants. Two long statements run past the line width that the rest of the sources are being rewrapped to. They should be brought into line so a formatting check stays clean. Nothing the fuzzer tests should change.

In `check_group`, the loop builds an initializer list of every text field of a `Member`: `role`, the two names, and the `detail` fields. Each field must be terminated within 128. At the end of `LLVMFuzzerTestOneInput`, a `promise` checks that the four group counts together stay within `MAX_MEMBERS`. Both statements are written as single long lines that break where the older width allowed. The surrounding project is probably being reformatted to a narrower width, since calls in other files are being rewrapped in the same pass. Left alone, this file would stand out or fail a format check.

I only move line breaks. In the loop, `m.detail3a` moves to the continuation line so the first line fits. In the final `promise`, I break after `<=` and put `MAX_MEMBERS` on its own indented line, leaving the message string where it is. I would rather rerun the formatter than hand-edit, so the result matches exactly. The tokens, the fields checked, the limits and the message texts all stay identical, so the fuzzer's behaviour does not change. No new test is needed. Building the fuzz target and running the format check over the file is enough.